The navigation tree, the map menu and the password-parameters tree all show map names straight from the map definitions. They ignore the guards that decide what name a tuner should see for a map. A guarded map can therefore appear under a name the tuner is not meant to see, and that name disagrees with what other parts of the editor present. The tree and the map menus should show the names the guards allow. The group menu stays as it is, since guards never change group names.

Today maptree takes the maps model and a prefix. It walks every map and reads its definition string with model.getmapname, then splits out the group and name parts to build roots, group nodes and leaves. mapmenuitems does the same through mapnamepart(mainmaps.getmapname(map)). The raw definition is the only input, so nothing that depends on the current program state's guards can reach these names. shownmapname already applies the guards to a map name, so both builders should call it instead of getmapname.

I could filter or rename nodes at each call site after building them. Passing the guards into maptree and mapmenuitems is simpler, and it keeps every consumer consistent: the main navigation tree, the map menu, and the password-parameters tree with its applies prefix. Callers that have a program state pass context_.state.guards. groupmenuitems passes a default MapGuards{}, because group names are fixed and a comment will record that. The header only needs a forward declaration of MapGuards. The two implementation files include cellguards.h.

Every test that calls maptree needs the new argument. The editor-rig tests pass rig.state.guards, and the pure model and navigation-view tests pass MapGuards{}. The existing expectations should hold: 131 nodes, the root texts, the first leaf's name and parent, and the applies prefix on keys and texts. The guards affect only names, so they should not change the node structure. I should still check whether a guarded name can move a map into another group, because the grouping compares the group part of each shown name with the previous one. A further test with an active guard would pin down that the leaf shows the guarded name.